When the window runs a job, each call site has to build a set of callbacks field by field and pass the cancellation alongside it. The window's setup never routes console output, and it is easy to forget a callback. I want every caller, including the window, the helper tool, the benchmark and the test recorder, to fully provide everything the job needs to report, so that a missing piece is caught at compile time.

Right now `command_reducir` creates an `OperacionesTrabajo` value and fills in three lambdas: label, progress bar and error. Each one forwards to a `FlujoPasos` method. It then passes `cancelacion_` to `ejecutar_trabajo` as a separate argument. The console and console-error callbacks are never set, so the window's console lines probably go nowhere. Nothing forces a caller to fill every slot. The helper and the bench skip the console slots too, while the test recorder does fill them.

I'll make `OperacionesTrabajo` an interface with pure virtual methods, and have it own access to the cancellation, so `ejecutar_trabajo` takes just the folder, the profile and the operations. `FlujoPasos` inherits it and passes `*this`. I'm choosing this over adding two more lambdas because an incomplete implementation then fails to compile. It also stops the cancellation from being threaded separately. In the window, console output goes to stdout and console errors go to stderr. `mostrar_error` becomes a public override. The helper, bench and `RegistroOperaciones` become subclasses, and the recorder gains `limpiar`. Tests should check that console lines reach the recorder and that cancelling through `cancelacion()` still stops the job.